When a settings file has a line without an "=", the log says only "Equal sign not found on line …". It gives no file and no line number, and it copies control characters from the line as they are. A file saved with CR-only line ends, as UTF-16 or as binary is read as if it were settings. Its values can replace the good ones in use, and nothing says why. Separately, reloading settings rebuilds the phonebook, and with a large Friends.txt the program stops responding until the rebuild is done.

The wanted behaviour:
- Each bad line is named once per load, as file:line, with its text cleaned.
- A file that is not settings text is named in one log line, and its values are ignored.
- A reload never stalls the event loop. Calls keep being named from the current phonebook until the new one is complete, and a burst of reloads does not queue a burst of rebuilds.

Today a line without "=" gets reported as a bare " Equal sign not found on line …". The black-box test for the xAP ini still expects exactly that text. A user with several ini files cannot tell which one is at fault or where in it. The line text also goes into the log raw, so an escape sequence in a damaged file can end up in the log and in the Event.Log message. I want the report to read "<path>:<n>: Equal sign not found on line <text>". Control characters become spaces: "Stray \x1b[31mtext" should come out as "Stray  [31mtext", and no ESC byte should reach the log. Long lines should be cut on a character boundary.

The second case is a file the settings reader should not trust at all: lines ended by CR alone, UTF-16 with or without a byte-order mark, or binary. A CR-only file probably looks like one long line, or gets split in ways nobody intended. Taking any value from it can quietly change behaviour. So the file should be named once as "<path>: not read as settings: <reason>", and the settings already in use should stay. In the test, FormatPrefix must still be "Ring from" after reloading a CR-only file that sets "Ring ring". The reload itself should still be announced as "Settings reloaded", so the user sees the attempt happened. Counting every log line that mentions the ini file pins the "once per load" rule. After two normal loads and one unreadable one the count is exactly three. The same bad line is named again on each reload, not remembered and suppressed.

I want this check to be a pure function of path and bytes, covered by its own table test. That way it can be reused for the xAP ini as well as the app's own file, and the integration test only has to confirm the wiring. The black-box expectation then needs to change to include the path and line 4.

The phonebook problem is different. Reload probably rebuilds the lookup tables in place on the event-loop thread, so a large Friends.txt blocks timers and sockets for the whole rebuild. It may also leave the book half-built if a call is named in between. The fix is to build a new book on a worker and swap it in whole when done. Until then the old book keeps answering NameCall. Reloads that arrive during a build should not each start a build; they collapse into one more build after the current one. Five reloads during a running build should therefore add exactly one build, for two in total. That needs to be observable, so CallerIdentifier has to report whether a rebuild is running and how many have started. The app also has to expose its lookup to the test.

The rebuild test writes a Friends.txt of 100001 lines so the build takes noticeable time. It then checks four things:
- A zero-interval QTimer fires while the rebuild is running, which proves the loop is free.
- Right after Reload, the number still resolves to "Old Name".
- Once the worker settles, it resolves to "New Name".
- The started count rose by two.

I give the wait a generous 30-second limit so a slow machine does not fail the test spuriously.

An edge case to keep in mind: the worker reads settings and files while the main thread may write new settings. The build should take a copy of what it needs when it starts. The pending flag also has to be checked and cleared on the main thread when the build finishes. Otherwise a reload arriving right at the end could be lost.